When offline mode is on and a user goes to a page, the embedded browser shows the engine's bare error page, which only names an error code such as ERR_BLOCKED_BY_CLIENT. Users cannot tell that the program itself is offline or how to fix it. The page should say plainly that Norvalith is working offline and that File > Offline Mode turns it back on. It should also show the address, have the title "Working offline", and keep the URL in place so that Refresh loads the real page once the program is online again.

In offline mode, a navigation in TEmbeddedWB fails and the engine puts up its own error page. That page says only that the page is blocked and gives the error code. Nothing in the widget catches that failure, so the user gets an unexplained code. The error page does have one property I want to keep: it leaves the failed URL as the page's address and holds its place in the history, so reload() tries that address again.

So I won't navigate elsewhere or call setHtml, because either would lose the address and the Refresh path. I'll listen to QWebEnginePage::loadingChanged. When the status is LoadFailedStatus and IsBlockedOffline says the URL and error code come from offline mode, I'll replace the error page's content with script. The engine paints its error page after the failure signal, so I'll defer the write with a zero-delay singleShot. A QPointer guards against the widget being destroyed before the timer fires. I'll check that the page URL still equals the blocked URL, so a later navigation isn't overwritten. The HTML itself comes from OfflinePageHtml in the offline-mode module. I'll pass it through a JSON array so that quoting is handled, and run it in ApplicationWorld so page scripts can't interfere.

The test sets connected state to true, navigates to a local server page, and waits for the offline text. It checks that the text contains "Norvalith is working offline", "File > Offline Mode" and the address, and contains neither the engine error code nor "is blocked". It also checks that the title becomes "Working offline", the URL is unchanged, and the server got no request. Then it goes back online, reloads, and expects the real page with its request recorded. The test restores connected state right after the wait, so a failure doesn't leave later tests offline.